The ripper's log states the Paranoia setting, but the drive may actually read with a different jitter-correction setting. Choosing or re-reading a drive loads that drive's stored parameters, and those can turn Paranoia on or off without anyone seeing it. The component's own Paranoia setting should always be what the drive gets, so that the rip log describes how the disc was really read.

Today TCDRIP::LoadParameters copies the drive's stored parameters into the component: drive table, output format, speed and so on. m_params.JitterCorrection arrives with them from whatever the drive last held. m_jitterCorrect keeps its own value, so JitterCorrect() reports one thing while the params block that reaches the drive may say another. Paranoia is a setting of the component, not of the drive. So in LoadParameters, before the rest is read, I write it back: JitterCorrection becomes -1 when m_jitterCorrect is on and 0 when it is off. I could instead make LoadParameters pull m_jitterCorrect from the drive's value. That is exactly the silent flip the log must not hide, so I reject it. Since LoadParameters probably runs whenever a drive is chosen, placing the override there should cover construction and SetCDRomNum. Other paths that push m_params to the library still need a look.

The tests should pin this down at the library boundary rather than through the component's getter. In the ripper-page tests I ask f.lib.CR_GetCDROMParameters what it was actually given after a rip. With Paranoia off, as the default log case expects, it must be 0. When the command line turns Paranoia on, the log reads "Paranoia: full checking" and the value must be -1. In the CDRIP construction test, a false JitterCorrect() should sit next to Params().JitterCorrection of 0.